Today the program can only take its fixed set of README screenshots. We want a way to start a guided demo run beside a normal copy, with `tarvel --demo`, optionally saving pictures of its screens to a folder given with `--screens DIR`. That lets the demo be shown, and its screens kept, without a second program.

Right now the screenshot code has a private `save` helper in an anonymous namespace. It grabs a widget, converts it to an indexed 8-bit image with ordered dithering so the PNG stays small, writes it into the folder, and reports "cannot write" on stderr when that fails. The new demo mode, which `runProgram` hands off to `runDemo(demoScreens)`, needs that same picture writer for its `--screens` folder. So I am moving the helper out of the anonymous namespace under the clearer name `saveWindowPicture` and declaring it in this header, and adding `<QWidget>` because the signature takes a `QWidget&`. I prefer this to copying the grab-and-convert code into the demo, because two copies would drift apart in format or error text.

Every call in `takeScreenshots` switches to the new name. Its behaviour stays the same: a false return still marks `ok` without stopping the run. The argument parsing rejects `--screens` when `--demo` is missing. Demo mode also skips the single-instance check. A test should pin that an unwritable folder returns false and prints to stderr, and that `--screens` on its own gives the usage message.